The keyboard model only knows the unshifted and shifted characters of each key. So it cannot say how to type a character that needs AltGr, such as @, € or } on French AZERTY or ₽ on Russian. It also cannot say how to type an accented letter that takes a dead key, such as ê, Ë, ÿ or ñ. Lessons in those languages therefore cannot mark the right keys or name them. For any character, we want the presses that type it on a given layout, with their modifiers, in order. A character the layout cannot type should give no presses.

Today `Progress_Keystrokes` asks `Progress_FindKey` for the key whose unshifted or shifted character is `ch`. It returns one stroke, with shift set when the unshifted character differs, and it never sets AltGr. On AZERTY that gives nothing for @, € or }, and nothing for ê, since no key carries it. The lesson screen and the next-key text build on these strokes, so French and Russian lessons lose their guidance exactly where learners need it most.

The cause is that a key is seen as two levels and a character as one press. I need four levels per key: plain, Shift, AltGr and Shift+AltGr, each possibly dead. I also need a table of what each dead mark makes with each base letter. The search should look at the plain levels of every key before any AltGr level. The outright ^ on AZERTY is AltGr on the ç key, while the plain ^ key is dead. So a search for an outright character has to skip dead levels, and a search for a dead mark has to take only dead ones. When a character has no outright press, I look up which mark and base letter compose it and find both. When a character is itself a dead mark, as with ¨ or ~, the presses are the dead key and then the space bar.

I considered widening `Progress_FindKey` to look at the AltGr levels too. But other code relies on it meaning "the key whose unshifted or shifted character this is". The test should state that @ still finds no key on AZERTY and that ^ finds the key whose unshifted character is ^. So the new search stays separate. `Progress_Compose` is exposed on its own because the lesson session has to judge the letter that arrives after a dead key. A space gives back the mark itself, and a pair that composes nothing gives 0.

Several edge cases belong in the table. ë is Shift on the ^ key, because that level is the dead diaeresis, then e. ÿ uses the same dead key with y. Ê needs Shift on the second press. È uses a dead grave on AltGr of the è key, then Shift+E. ñ uses the dead tilde on AltGr of the é key, then n. A French ß has no route, and neither has ê or € on US QWERTY or @ on Russian. A zero character yields nothing. On Russian, № is Shift+3, the comma is Shift on the period key, ₽ is AltGr+8 and ё is a plain key. For every case the test checks each press's key by its unshifted character, its shift and AltGr flags, and that only the first of two presses is dead.

The layouts must now carry AltGr characters, dead-level bits and an AltGr key for French and Russian. US QWERTY gets none. The test counts exactly one AltGr key on each of French and Russian, none on English, and checks that it belongs to the thumbs. The lesson session has to learn about WM_DEADCHAR so that it marks the letter's key once the dead key is down. The next-key messages and the lesson screen change with it, and they have their own tests.

A separate test pins down the composition table at its edges. It checks lowercase and uppercase bases, including Ÿ from ¨ and Y, the grave and tilde marks, the space giving the bare mark, and pairs such as ^ with z or ¨ with c that make nothing.